The game object currently offers many separate getters: board, timer, commands and whether play is in progress. Views like BoardView, the main window and the tests each reach into these separately. The game's state should be read as a single snapshot so callers see one consistent picture. This would also let the game's accessor surface shrink.

BoardView asks m_game directly with isInPlay(), board() and commands() to decide whether arrows can be pressed and tiles toggled, and to bound the column in pressArrow. Once the game exposes its state as one object, holding board, timer, commands and an isInPlay() query, these calls read through m_game.state() instead. The logic stays exactly as it is. canPressArrows still requires acceptsInput, play in progress, shown arrows and the arrows command. canToggleTile still refuses hidden, disabled or Revealed tiles. pressArrow still accepts columns from 1 through board.columns inclusive. I am not keeping the old getters as thin forwarders, because that would leave two ways to read the same thing.

Other callers have to move along with this: MainWindow::play, the screen reader tests that check timer.paused and isInPlay, and an include that now points at model/Board.h. The existing accessibility tests already pin down the behaviour. Arrows and tiles must be disabled while paused and between games, and arrow presses must still move the counter. They should pass unchanged apart from the accessor paths.